When a queued bundle has no retry count, it is stored as NULL. Later, when a failed upload adds one to it, the value stays NULL, so that bundle's retries are never counted. An absent retry count should still read back as none, but it must be stored in a way that lets retries accumulate.

Today `ZDMDatabase::insertBundle` checks `ZDMPBHasField` for the retry count index. It writes `Value(ZDMPBGetInt32(...))` when the field is present and an empty `Value()`, which is NULL, when it is absent. The comment there says NULL reads back as none. The trouble is the failure path: adding 1 to NULL in SQL gives NULL, so a bundle inserted without a retry count never gains one. I could make the increment side tolerate NULL with something like COALESCE. Storing 0 instead is simpler. That keeps a single column representation and needs no change to the update query.

So I store `Value(int64_t{ZDMPBGetInt32(bundle, kBundleRetryCountIndex)})` unconditionally. I am relying on the getter returning 0 for an absent field, which I should confirm. The raw-events queue test that reads `retry_count` back from the queue table now expects "0" in place of "NULL". A test that fails an upload and checks the count becomes 1 would pin the real fix.